On PostgreSQL, batched inserts are slow. When a batch's statement is planned for the values at hand, the server copies every parameter into the plan, and a batch's parameters are all of its rows, so that copying is about a twentieth of the server's work on a batch. Batched inserts should be planned once for any values. The connection's own planning rule must come back once each batch is stored or refused, before the transaction ends, so the session's other statements are not affected.

Today SendArrays binds the arrays and executes them under whatever plan_cache_mode the session has, which is normally 'auto'. For a statement whose parameters are a whole batch of rows, a plan built for those specific values is expensive. The remedy is to switch the session to force_generic_plan just for the batch statement and switch it back afterward. A session-wide SET at connect time would be simpler, but it would change how every other statement on the connection is planned, which is not the point. So CDatabase reads plan_cache_mode once in Connect, after CheckLiteralRules, and keeps it in m_planRule. A PlanForAnyValues(bool) helper then sets force_generic_plan or sets the stored value back.

There are several edge cases. Servers older than 12 have no such setting, so the probe fails, m_planRule stays empty, and the helper does nothing. If the rule already is force_generic_plan, there is nothing to switch either. SQLite never calls the helper. The restore has to happen after the arrays attempt whether that attempt succeeded or failed, because the fallback of sending rows one at a time should run under the normal rule. I place the restore after the SQL_CLOSE/RESET_PARAMS that follow the try, but I still need to check whether an exception escaping that try would skip it. A SET that the server refuses should raise a CDBException.

The test should check pg_settings for plan_cache_mode = 'auto' while still inside the transaction. It should do this once after a successful run of batches and once after a refused row has raised its error, just before the rollback. On SQLite the check is trivially true.